Saving the device database should behave the same as every other file the program replaces whole. A failed write, flush or close must keep the old file. A read-only file or folder, or a missing folder, must make the save fail, even when running as root.

Today SaveDeviceDatabase writes both the DeviceDatabase and its ServerPasswordList through ReplaceFileContents from file_replacement.h. I want it to go through platform::replaceFile from platform/file_access.h instead, so it shares the platform's handling of failed writes, flushes and closes. The new file is written beside the old one, so its folder has to accept new files. I plan to add a small local helper that does three things. It refuses an empty path. It resolves the path with weakly_canonical, so a symlinked database is judged by the folder it really lives in, and any error there fails the save. It asks platform::isReadOnly about that parent folder before replacing. Permission bits alone would not stop root, which is why the explicit check is needed. I also need to confirm how a missing folder surfaces, whether through isReadOnly or through replaceFile itself.

The header comment has to spell out these failure cases. In the tests, the permissions case stays: a 0600 file keeps its mode and gets the formatted contents. The part that plants path plus ".tmp" and expects it gone probably ties the test to the old helper's temporary name, which the platform routine likely does not share. I will drop that part and rename the test to match.